The feedback folder layout logic is tied to Windows: it pulls in windows.h, SYSTEMTIME and InteractiveUser, and joins and checks paths itself. It should become platform-neutral core code. Windows callers, including this impersonation test, must keep building and behaving the same.

Today FeedbackFolders lives under the win tree and takes an InteractiveUser. It reads the local date as SYSTEMTIME through FolderClock and joins and checks paths with JoinPath and WinPath. Its settings and clock have defaults, so this test can build it with only the user, tree and settings. I am moving the class to core. It will depend on a profile source, a pure-virtual clock that returns a LocalDate, and the tree's own Join and Reaches. Letting the tree decide path joining and reach keeps Windows path rules in the Windows tree instead of in shared code.

Because the clock is now abstract, the constructor can no longer default to the Windows clock. Each Windows caller that relied on the default clock has to pass RealFolderClock() explicitly and include the Windows-side header, which probably declares it. That applies to this test and to the service harness. The impersonation test should still show that every folder and file call in a cycle runs as the user, with the real clock wired in.